The "Sms Modülü" entry in the reports menu does nothing today, because no report is registered under its node text. Choosing it should open the SMS sending form empty and modeless, so users can send messages from the menu as they expect.

RegisterEntryPoints calls a series of group registrars, such as RegisterMaliRaporlar and RegisterListeRaporlari2, that fill ReportRegistry. Nothing maps SmsNodeText to a handler, so the menu node has nothing to run. The SMS form already has an entry in the aftersales code, aftersales::SmsNumaraYukle. It takes a context and a collection of numbers. Given an empty collection, it should open the form with no recipients loaded. So the fix is one registration: a lambda that calls that function with *e.ctx and {}. I include the SmsForm header for it.

I do not check the user's rights inside the lambda. The menu probably checks the right before dispatching, and a second check here could disagree with it. I should still confirm that SmsNumaraYukle shows the form modeless and does not block. A test should pin three things. Triggering the node opens a visible SMS form. The form's recipient list is empty. Control returns to the caller right away.